Account and trade-record code currently has to include the fee engine's header just to get the fee table type, the 深圳/上海 market text conversions and the currency unit of a trade type. These are plain record-level terms. They should be usable without depending on the fee engine, and their behaviour must not change.

Today the fee engine's header owns far more than fee logic. It declares TradeParamTable as a vector of TradeParam, and it holds the kShenzhen and kShanghai texts. It also declares marketFromText, which gives 0 for "深圳", 1 for "上海" and -1 otherwise, and marketText, its inverse, which returns an empty string for any other number. Finally it has currencyUnitOfTradeType, which gives "元" for 深沪A股, "美元" for 上证B股 and "港元" for everything else. Because of this, account-info code includes engine/trade_fee.h only for these helpers, and a files module includes it only to reach TradeParam.

I move the table alias next to TradeParam in records/trade_param.h, since it is just the row type in file order. The market and currency helpers go to a records-level trading_terms.h. The fee header then includes both, so findTradeParam, tradeFee and any existing includers still compile. Callers that only need the data switch to the records headers instead.

The function bodies leave the fee engine's source file and need a new home, probably a matching trading_terms source. The build list also needs a look. The fallbacks have to stay exactly as they are: -1, the empty string, and "港元" as the default. Tests should pin all three mappings, including the fallbacks. They should also check that findTradeParam still resolves a market from its text.